The receive fuzz check runs its serial port through a fuzz-only transport of its own. The link tests already have a fake transport that plays the same role. Keeping two test doubles for one transport interface means they can drift apart, so the fuzzer could end up exercising behaviour the real tests never see. The fuzz check should drive reception through the shared test transport, and its "nothing lost, nothing invented" checks should stay as strict as they are now.

Today checkReceive builds a FuzzTransport. It pushes chunks in with arrive() and injects errors with failWith(). Afterwards it compares job.received() against port.handedOut, the byte record that the fuzz transport keeps of everything it handed to the reader. I want to use test::FakeTransport from the link tests instead, so there is a single test double for the transport. Its names are feed() and fail(). The catch is that it probably keeps no handedOut record, so the lost/invented check needs a new reference point.

That reference can live in the harness. I can collect every chunk fed in, whether or not the job was running, into an `arrived` buffer. Bytes still sitting in the port were never read, and everything before them was read in order. So what was handed out equals `arrived.left(arrived.size() - port.bytesAvailable())`. This assumes FakeTransport exposes bytesAvailable() and never drops bytes, including when it is fed while closed or after a failure. I still need to check that in the FakeTransport source. If feeding a closed port discards data, the prefix would be wrong. The other option is to add a handedOut field to FakeTransport, but that would put fuzz bookkeeping into the shared double. Deriving the value from what is observable keeps the double simple.

The other checks stay as they are. whileRunning is still built only from chunks that arrive while the job runs, and the port-open-versus-running invariant is still checked after each step. The include path changes to the link test directory, so the fuzz target's build probably has to compile or link FakeTransport, and the old FuzzTransport files can be removed. For testing, the key case is a stream that fails or gets cancelled partway, leaving bytes unread in the port, and the prefix check must hold there too.